Make the switch in res_field_width easier to scan by putting each short case on one line with its return, instead of splitting a case label and its one-line return across two lines. The function should return exactly what it returns today.

res_field_width splits type_code into a hundreds part, bits, and a remainder, then switches on the remainder. Codes 1 and 2 map bits 8, 16 and 64 to 1, 2 and 8 bytes and anything else to 4. Code 3 gives 8 for 64 bits and 4 otherwise. Code 4 returns bits as a byte count. Every other code gives 0. Each case is a single return, yet the label and the return sit on separate lines. That makes the switch longer than its logic needs and hides how the cases line up.

I'll move each return onto the same line as its label. Case 1 stays a bare label so it still falls through to case 2. I'll keep the comment on the text case and change nothing else, so behaviour stays the same. Nothing else should need to change. The current tests probably already cover each remainder and bit width, and they should pass unchanged.